Bulk exports into an iOS 6 Messages database are slower than they should be. Every message triggers several rowid lookups and inserts, and each one builds and prepares its SQL statement from scratch. The exporter also computes a message's logic hash for the lookup and then stores the message with an empty hash, so later imports cannot find it by hash. Large imports should run faster and should record the hash.

Today each lookup in the writer, such as messageRowidByGuid, chatRowidByGuid, attachmentRowidByGuid, handleRowid and messageRowidByLogicHash, goes through firstRowid. That helper runs queryThrow on a fresh Sqlite3Sql, so the statement is prepared again for every message. hasChatHandle is worse, because it formats the ids into the text with arg(). Every chat/handle pair therefore produces different SQL, and a cache could never reuse it. I will keep prepared statements in a StatementCache member that lives for the whole connection. I will also bind both ids in hasChatHandle as parameters, and add insertCached for the row inserts, which returns lastInsertId. The cached statements keep the connection alive, so IOS6MessageDb needs its own close() that clears the cache before AbsIOSMessageDb::close(). Whether every caller reaches that close still needs a look.

In ExportMessagesDb::exportItem, msgLogicHash is computed inside the lookup and insertMessage then gets QString(). I will add a messageRowidByLogicHash overload that takes the hash string, compute the hash once, and pass it to both the lookup and the insert. The hash lookup still returns 0 when the message table has no logic_hash column. Tests should pin down three things. Exporting the same message twice must leave a single row with its logic_hash stored. hasChatHandle must give correct answers for different id pairs. Closing and reopening the database must work after the cache has been used.